The run lock hard-codes a German waiting message and writes it straight into a form label. It also documents a German failure text. User-facing text is moving to a shared message set, and the lock should not tie itself to the UI or to one language.

Today `RunLock::Take` takes a `Form&`. It passes `LockFolder` a lambda that puts a fixed German "waiting for another run" sentence into Label3. Its comment also tells callers to report failure as "FEHLER beim Zugriff auf .". So the lock header includes core/form.h and owns wording that belongs with the other messages. Every caller (the run, undo and prune paths) is moving to `msg::` helpers and `Text` messages. The lock's own string would be the last one left behind.

I'll have `Take` accept a `std::function<void()>` and forward it to `LockFolder` unchanged. The form include then goes away. I considered passing a message instead of a callback, but that would still tie the lock to Label3. Each caller can instead pass a lambda that sets `msg::WaitingForLock()`. On failure each caller reports `msg::AccessFailed(".")`. The comment should say `on_wait` is called once before waiting. A test should check that the callback fires exactly once when the lock is contended and never when the lock is free. It should also check that `held_` follows the status.